Printing a dense map is slow and produces very large printer files. Its lines consist of points only a printer pixel or so apart, and every one of them is recorded, replayed onto the printer and written into the job, although the difference is invisible on paper. Printed polylines should skip points that lie within a fraction of a printer pixel of the simplified line. Page handover should also get cheaper. The page must look the same as before, and the job must still be stoppable from the abort procedure at regular intervals. Drawing in the window must not change.

Today the printer surface records each page into QPicture pieces. The current recording is closed and a new one begun in AfterDrawing once it reaches kPieceBytes. EndPage collects the pieces and HandOver replays them onto the printer's painter, asking the abort procedure between any two. Every polyline the shared QtSurface collects goes through Flush straight into the picture with all its points. On a dense map those points follow each other pixel by pixel at printer resolution, so both the recording and the printer's output carry far more than the eye can resolve.

The thinning belongs in the shared surface, because that is where polylines are collected. It must stay off by default so the window's picture is untouched. QtSurface gets a line tolerance that only the printer surface sets. I set it in both constructors to three quarters of a pixel. The thinning itself uses a wedge of admissible directions from the last kept point, which is the other file's business. Here I only opt in.

Thinning alone still leaves each line serialised into a QPicture and then replayed from it. So I want QtSurface to offer the collected polyline to the surface before drawing it, through a KeepPolyline hook, together with the painter. The printer surface then keeps the points, the pen, the world transform and the clip itself, and draws them directly onto the printer in HandOver. Antialiasing stays off, the brush is none, and the painter is saved and restored around it. A page becomes a sequence of pieces: either a recording or a run of polylines. Runs that share the same paint state are merged while they hold fewer than kPiecePoints points. That cap keeps the work between two abort questions bounded, as the byte limit does for recordings.

Order is the main edge case. Anything already drawn into the current recording must stay before the line. So if the recording has grown beyond what BeginPaint itself put there, I close it first. That is why I record recordingStart_ after each BeginPaint, since BeginPaint re-applies pen, brush, font and clip into the fresh picture. Closing the recording calls BeginPaint, which applies the surface's current settings. When Flush was called from ApplyPen or ApplyClip, those may already be the new settings, so I take the line's pen, transform and clip from the painter before starting the new recording. I take the paint state after it, because BeginPaint bumps the counter. For the same reason Flush has to move pending_ out before calling the hook: the reentrant BeginPaint reaches ApplyPen, which calls Flush again. Factoring the split into NextRecording lets AfterDrawing share it. EndPage wraps the final recording with Recorded.

The header needs the Piece struct, the declarations of the new members and recordingStart_, and the includes for QPen, QRegion and QTransform. QtSurface needs a paintState_ counter that changes on BeginPaint, ApplyPen and ApplyClip. Whether a font or brush change can affect a polyline probably needs a look, but polylines are drawn with the pen and no brush.

A test should check several things. A thinned polyline stays within the tolerance of the original points, and straight runs collapse. Lines and recorded drawing come out in their original order across pen and clip changes. A clip set before a line still applies to it on the printer. Pieces of lines take a further line only while they hold fewer than kPiecePoints points. An abort procedure returning false between pieces stops the handover with kSpAppAbort. Finally, a window surface still draws every point.